Applying shifts in a least-squares cycle currently produces no listing. Users cannot see which parameters were refined, what values and shifts they got, how refined X-H riding distances turned out, or how large the coordinate and displacement changes were. The wanted outcome is that every refined parameter, every refined X-H distance, and the largest coordinate and displacement changes are reported each cycle, with a fuller listing in the last least-squares pass.

Right now apply_atom_shifts walks the atoms and applies group and per-atom shifts silently. It records parameter types into the LsParameterList, but nothing is reported. The listing needs the same data at the moment each shift is applied: the parameter number, value, shift and kind. So the reporting sink should travel with the walk as an optional pointer, not be rebuilt later from the parameter list. A ShiftListing pointer that defaults to nullptr keeps any other callers working unchanged. apply_overall_shifts gets the same parameter. Within the atom walk, I build the atom label lazily, only when something is actually reported.

Group parameters such as size and rotations are reported with their applied shift, and dist and tors are scaled by 10. For a refined X-H distance, the s.u. factor is kRidingParameterScale times parameter_su, which exists only in full-matrix mode and only for a valid k in 1..n, and is otherwise 0. It is capped at a new constant, kMaxDistanceSuFactor (9.99999), so a huge s.u. cannot overflow the printed field. The caller (KMSH) creates the listing, decides whether this is the last pass, and calls begin and finish around the two shift functions. Tests should check that passing nullptr leaves shifts unchanged, that the s.u. factor is clamped, and that block-diagonal mode reports a zero s.u.